The test helper that answers message boxes chooses which button to press by its visible text, with the "&" mnemonic included. It records the default and escape buttons by text as well. This ties every test to whatever wording a style, platform or translation gives a standard button, so "&Save Anyway" and "Cancel" become fragile. Tests should name buttons in a stable way instead: a standard button by its role, such as "Save", "Discard" or "Cancel", and any other button by its objectName. The recorded default and escape buttons should use the same names.

Right now ModalAnswerer::answerBox compares each button's text() with the first entry of buttonsToPress. It also stores the default and escape buttons through a small lambda that returns the text, or an empty string when there is no button. A standard button's text comes from the style or theme and from translation, and in some themes it carries the mnemonic "&". So a test that writes "Cancel" or "&Save Anyway" breaks as soon as the wording changes, even though the question itself is unchanged. The upcoming save-merge and close-with-unsaved-edits tests will ask about Save, Discard and Cancel, so they need names that hold still.

I'll add one helper, nameOf(box, button). It returns an empty string for a null button. For a button the box treats as standard (box->standardButton is not NoButton), it returns the enum key through QMetaEnum::fromType<QMessageBox::StandardButtons>().valueToKey. Otherwise it returns the button's objectName. The standard enum is a single value per button, so valueToKey finds a key. I'd rather use the role than StandardButton's text, because the role holds across themes and languages. Custom buttons get the objectName, which the production code will have to set wherever it adds one. The same helper covers choosing the button to press, the check that pops buttonsToPress, and the defaultButton and escapeButton fields, so they all agree. I keep buttonTexts as the visible texts, since tests may still want to check the wording.

The header comments on buttonsToPress and SeenBox should now say "by name". Existing test data that passes texts like "&Save Anyway" has to move to names. Tests should check that pressing "Cancel" works whatever its label, that a custom button is found by its objectName, and that a missing default records an empty name.